The window and brisca-cli can pick different sidecar folders. This happens especially when the user's documents folder is moved in user-dirs.dirs. Then `brisca-cli paste-adjustments` cannot find sidecars the window wrote. Both must resolve the same documents and ZOV folders, the one Qt reports.

Right now the GUI builds DocumentsFolder from QStandardPaths::DocumentsLocation plus "/" and kApplicationTitle. SidecarFolder is that folder plus "/ZOV". The CLI commands resolve their folders through their own user_folders.h helper. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs. If the CLI's helper does not honour that file the same way, the two programs diverge, and sidecars written by one become invisible to the other. Keeping two copies of the rule in step is fragile. So I'm moving the rule into the engine as engine/base/userfolders.h. The GUI then wraps ProgramDocumentsFolder and DefaultSidecarFolder with QString::fromStdString. PaletteFolder stays derived from DocumentsFolder. The CLI's paste-adjustments and export code include the engine header instead of user_folders.h.

The engine helper has to mirror Qt's behaviour: use the configured $HOME-relative path when it is set, and fall back to ~/Documents otherwise. A test should cover both cases. With no user-dirs.dirs, and with one that sets "$HOME/Papers", DocumentsFolder must equal Qt's writableLocation plus "/Brisca". Then running brisca-cli paste-adjustments on a photo with a sidecar copied into SidecarFolder must exit 0 and produce the target photo's sidecar.